The 27-bit limit on how far GDI under Wine draws reliably is written out by hand in several places. The canvas has its own copy of the bound, and the highlighting code keeps a private constant. Both sides must agree on the same measured reach, so the limit should be defined once and shared. Then a new measurement only needs changing in one spot.

Right now this file defines farCoordinate as int64_t{1} << 27. The branch-free point version of isFar spells out uint32_t{1 << 27} three more times. Separately, the highlight code holds gdiReach privately, as int32_t{1} << 27, next to the Wine measurement that justifies it. Both encode the same fact: past that distance GDI may set pixels anywhere. Keeping two copies invites drift. I'm moving gdiReach and its comment into the shared header that declares the line-drawing helper, since that header sits with the GDI wrapper both sides use. Then farCoordinate becomes gdiReach, and the unsigned trick derives its reach and span from it.

The point test only works if 2 * reach - 1 fits in uint32_t. That holds for 1 << 27. I'll keep the constants constexpr so the arithmetic is still folded at compile time. The boundary behaviour must not change: a value equal to ±reach counts as far, and ±(reach − 1) does not. The int64_t comparison widens gdiReach's int32_t, which is fine. A test should check both isFar overloads at exactly those values on each axis.